Pressing Ctrl+Break while a timer's command is stuck in an endless loop, such as `while (1) ...`, should end that run and print "* Kesildi: Komut Durduruldu", as it does for a command typed by hand. It should not touch the timer. An endless timer should come due again one interval later and loop again until the next break. A counted timer should treat the broken run as one of its runs. This should hold whether the run starts from the timer tick or from `timer<name> -e`. Users need a way to escape a runaway timer without losing the timer.

Today the break path probably treats the timer run as just another script execution. The break is probably noted as a signal, which the interpreter checks between commands. A loop inside a timer's command is then stopped with the "Kesildi" message. What happens next to the timer still needs a look. Possible faults: the timer is removed as if it had failed, its remaining count is not decremented, or the break flag is left pending and ends the next run at once. Any of these would make the timer either vanish or lose its rhythm. I need to check both places a timer's command runs: the frame tick and the `-e` path of the timer command. They probably do not share the bookkeeping that follows a run.

I want one rule: a broken run is still a completed run for scheduling. After the command returns, whether by break or not, the timer is rescheduled one interval later. Its repetition count drops by one, and it is deleted only when that count reaches zero. It would be tempting to special-case the break result and re-arm the timer there, but that would split the logic again. Instead I'll make both run sites go through the same post-run step, and make sure the break does not count as an error that kills the timer. The break state must be consumed by the run it ended, so the next run spins freely until its own break.

The test registers a `spin` command that notes a break on every fifth call. A single run therefore spins exactly five times. It covers four cases: an endless timer and a count-two timer driven by the tick, and an endless timer and a count-one timer driven by `-e`. After the first run it checks five spins, the message, `timer_count()` and `$timer(döngü)`. After a second tick it checks ten spins when the timer survived, and the final count. The count-one case under `-e` pins that an explicit execution spends a run.